When a file is deleted and the status, move-to-trash check or removal fails because the memory card was pulled, the user sees a plain error for that file. The same happens if the file is still there after the trash. It should read as "drive not ready", the way other operations on a vanished card already do. That way the user knows to reinsert the card and does not think the file is at fault.

In FileOperation::remove, each failing status or removal call on the resolved file goes to context.fail with the errno and file->shown(). That covers the initial status, the status after moveToTrash, and files.remove. Only the errno decides the result. A card taken out mid-operation can give ENOENT or EIO, or leave an empty folder behind, so the user gets "file not found" or a generic failure instead of NotReady. Resolving already checks readiness up front, but it cannot help when the card goes between that check and the call. I want one context helper, failOn, that takes the drive path. It first asks whether the drive letter is still ready and reports NotReady if not, and otherwise falls back to fail with the errno and the path text. The three sites in remove then call it with file->drivePath. The EISDIR case stays on fail, since a folder is never a vanished card.

Separately, OperationContext now needs the set of folders whose parent flush failed, so the constructor takes FileOperation's foldersInDoubt_. remove must pass it like fits and stage do, even though delete never makes folders. Tests should cover a card removed before each failing call and check that NotReady is reported. A status that fails while the drive is ready should still report the errno-based result.